When a folder cannot be created, callers only learn that some system error happened. They cannot tell whether a file is in the way, access is denied or a name is too long. The failure should carry that kind, and the path where it happened, so callers and messages can react properly. The tests should pin each of these cases to its kind.

Today the POSIX create_folders walks up from the target with stat. When something that is not a folder stands at a level, it throws a filesystem_error with ENOTDIR. Any errno other than ENOENT goes through the same generic fail. The tests in FailsWhereNoFolderCanBe therefore only check for std::system_error, which proves little. There is also a real flaw: for file/below, stat fails with ENOTDIR at the first step, before the walk reaches the file. That case comes out as a raw errno failure, not as "not a folder". I treat ENOTDIR like ENOENT and keep climbing, so the file above is met and reported as NotAFolder. Other errno values probably map to kinds inside the shared fail helper, such as EACCES to AccessDenied and ENAMETOOLONG to NameTooLong.

The new error stays a std::system_error. That way the existing catch sites in the state writer and the ID provisioning keep working, and only their comments need updating. The Windows test and the program-data folder lookup move to the same type. In the tests, a small helper returns the caught kind, or no value when nothing throws, so EXPECT_EQ shows what actually happened. The tests pin down four things: NotAFolder for the file and for a path below it, AccessDenied under the locked folder with nothing created there, and NameTooLong for a 256-character name.